The grid tests log each event as one formatted string, such as "SelChange@2,1 sel 2,3 mouse 2,3", and compare whole vectors of these strings. Writing expected values means copying that exact text, and it is easy to get wrong. When a comparison fails, the difference is buried inside a long string, so it is hard to tell which coordinate is off. I want each logged event to keep its name and the six numbers (current cell, selection corner, mouse cell) as separate, typed fields. Expectations should read as plain values, and failures should point to the field that differs.

Right now `GridFixture::LogEvents` builds a `where` lambda. It turns `grid.Row()`, `Col()`, `RowSel()`, `ColSel()`, `MouseRow()` and `MouseCol()` into one string with "@", " sel " and " mouse " separators. The mouse handlers, `Click` and `SelChange` append that string to the event name, and `Events` is a vector of strings. `DblClick` is the exception: it logs only its name, with no coordinates. Every expectation in the press-move-release test therefore repeats the formatted text by hand.

The root of the trouble is that the log mixes data with presentation. The numbers exist only as text, so a test cannot compare them as numbers, and gtest's diff of two strings is coarse. My plan is to make each event a `std::tuple<std::string, int, int, int, int, int, int>`: name, Row, Col, RowSel, ColSel, MouseRow, MouseCol. `Events` becomes a vector of those. Expectations then become brace lists like `{"SelChange", 2, 1, 2, 3, 2, 3}`. A tuple compares element by element with `==`, and gtest can print it. I considered a named struct instead, but it would need its own `operator==` and printer, and a tuple gets both for free. The loss of field names is covered by a comment on the alias that lists the order.

Inside `LogEvents`, one `log(name)` lambda captures `this` and does an `emplace_back` with the six readings. The `mouse` factory, `Click`, `DblClick` and `SelChange` all capture `log` by value and call it. The mouse name still gets the button number appended, as in "MouseDown1", so the names in expectations keep the same form. The old comment above `LogEvents` is replaced by the one on the type alias, since that comment now describes the tuple's layout.

One edge case needs care. `DblClick` now records coordinates where it used to record only its name. Any expectation that contains a double-click has to supply all six numbers, which means working out what the grid reports at that moment. I also need to check every other test in the file that builds an `Events` value or reads `events`, because every string literal there has to become a tuple. After `events.clear()`, the disabled-grid part of the press-move-release test probably only expects an empty vector, and that comparison still compiles unchanged.

The behaviour under test does not change. The press, move, move, release sequence should still give the same seven events in the same order and with the same numbers as before: SelChange and MouseDown at 2,1, then the selection extending to 2,3 with the mouse at 2,3, then the two MouseMoves, MouseUp, and Click. The test keeps pinning that order, and that the selection changes before the MouseDown and the first MouseMove are reported. The only difference is that the values are now stated field by field.